After a savegame is loaded, the measures' building lists come back in a different order from the game that saved. These are the park-and-ride sites, the parking places and the transmitter masts. The lists should keep the saved order across one or more save/load rounds, so that a loaded game behaves like the one that was saved.

Right now CParkRide::AddParkRide, CParkManagement::AddParking and CAktiveRoutenPlanung::AddSendeMast each put the new building at the front of their list with AddHeadBuilding. During play that is the intended order, newest first. A load, though, remakes the buildings in the order of the saved world's list. Prepending each one as it comes reverses the list, and a second round-trip reverses it again.

I want one helper on CBuildingList that decides by context: it checks CMeasureHost::Get()->IsLoading() and appends with AddTailBuilding while a load runs, and prepends with AddHeadBuilding otherwise. The three callers then switch to it. This is better than giving each caller its own loading check, because the rule lives in one place, and any other list with the same problem can use it. It also depends on CMeasureHost being set up whenever these lists are filled, which I should confirm. A test should build a town with a second mast and a second park-and-ride site so each list has more than one member. It should record the lists, then store and load twice, and check after each load that the orders are unchanged.